The output map's crossover records have to be turned into the 8-byte crossover item of an output block. Today that packing is written out by hand where the output map loads, and reading the item back is also done by hand wherever it is needed. The packing should live in one place that follows the item's byte layout, so each caller cannot get the offsets or byte order wrong on its own.

XoverRec holds a high-pass and a low-pass half, each with a 16-bit frequency, a characteristic and a slope. CSpeakerMap::OnLoadOutputMap builds an 8-byte array from g_OutMapXover[n] in a fixed order: hp_freq low byte, then high byte, hp_char, hp_slope, and the same for the low-pass half. It then passes that array to SetSpeakerTypeAndCrossover. The order is implied by where each byte sits in the array, while XoverOffsets already names each position (kHpFreq, kHpChar, kHpSlope, kLpFreq, kLpChar, kLpSlope). I want the record itself to pack and unpack against those offsets, with FromItem and ToItem on XoverRec. The frequencies stay little-endian: low byte at the offset, high byte at offset + 1.

I am putting the methods on the struct rather than adding free helpers, because XoverRec is the natural owner. That way the loader shrinks to a plain buffer plus a ToItem call. FromItem is the matching read, probably for code that compares or captures a block's crossover. I should grep for other hand-packed copies and convert them too. A test should round-trip a record through ToItem and FromItem, and check that a frequency above 255 lands with its low byte at kHpFreq and its high byte at kHpFreq + 1, with the same check for kLpFreq.